Starting a finished tournament again, or opening its configuration and pressing OK, silently plans its heats anew and throws away every result. Nobody is asked first. Cancelling the configuration window also has a side effect: the finished tournament afterwards carries the currently selected raceway instead of the one it was run on.

Before results are discarded, the user should be asked in a window titled "Ergebnisse verwerfen?" (English: "Discard the results?") that names the tournament. Any answer other than yes, including Return and Escape, must leave the tournament exactly as it was. That covers what is shown, what is stored, its raceway, and what appears after the next program start.

Today `CTournamentManager::start()` treats every tournament that is not in progress the same way. It sets the raceway to `racewayList->getCurrentRaceway()` and calls `planHeatsAnew()`. For a fresh tournament that is right. For one that has already finished, it wipes the results of every heat without a word. `showConfigureTournament()` has a related flaw. When the tournament is not in progress, it switches the raceway to the current one before the dialog opens, so the window offers the current lanes. If the dialog is then rejected, it returns without undoing that. A finished tournament the user only looked at ends up tied to a different raceway.

For the start path, I will ask before anything is begun. The check goes first in the not-resumed branch of `start()`, through a helper on the configuration side, `CTempovikTournament::mayDiscardResults`. Both entry points need the same question and the same wording, so it belongs in one place. If the user declines, `start()` clears `running` and returns false. Nothing has been planned or stored at that point, so `tournamentTrigger` has nothing to stop or save.

Placing the check inside `planHeatsAnew()` would be the wrong choice. By then the raceway has already been overwritten, and a refusal would have to unwind that.

For the configure path, the question presumably comes from the dialog when OK is pressed. The manager still has to restore state on rejection. I will remember the raceway and the race settings before switching, and put both back when `execForTournament` does not return Accepted. I restore the settings as well as the raceway because the dialog probably writes them into the tournament while open; that is worth confirming.

Edge cases: Return and Escape must both count as "no". The dialog's default button therefore must not be yes, which the helper has to ensure. An unnamed tournament needs a sensible opening sentence that leaves the name out. The English text table needs the new title and text.

The new test class, TestTournamentStartedAgain, checks the whole sequence for start and configure. It runs a three-participant tournament to its end, then switches the current raceway to another one. It then answers the question with yes, no, Return or Escape.

The test asserts several things. The question is asked, with the exact title, and its text starts with the expected opening, in German and in English. The stray-window guard closes any other window, so a missing question fails instead of hanging. After a refusal, the log is empty and the tournament's JSON matches what it was before the refusal, also after a "restart". After yes, it checks the current heat index, the in-progress flag, the status and the stored rows. For start, the heat change window that follows is answered with abort. The test also saves screenshots of the question.

A second case, stoppedHeatShowsThePositionsOfTheLapsDriven, covers a heat stopped partway through. With a lap limit of 3, the heat is stopped after zero or one laps driven on lane 1. When the tournament goes on, the heat change window must show "Ergebnisse: 1. Lauf". Its rows must show empty positions if no lap was driven, and positions 1, 2 and 3 after one lap. I still need to check whether the result view already does this or needs a fix.

Finally, the new test class is registered with TEMPOVIK_TEST and includes HeatChangeLook.h for `lookOf`.